The launcher can only fetch its package over plain HTTP: the package URL always begins with "http://", and there is no way to check that the index files came from the publisher. Users want to set neb.url.scheme=https to reach the package server over TLS, name a CA file with neb.tls.ca, and give a publisher key in neb.trust.key so that updates are signature-checked. With none of these settings, behaviour stays as it is today.

Today main0 builds the package URL with a fixed "http://%s:%d/drp-exports/%s/" format, twice: once through snprintf to measure it against kMaxUrl, and once through util_sprintf to build it. applyHttpSettings only passes the credentials and timeouts to URL. I pick the scheme once from neb.url.scheme with equalsIgnoreCase, so "HTTPS" also selects TLS. Any other value, or none, keeps "http". I feed the same scheme into both format calls so the length check measures the URL that is actually built, which is one character longer for https. The port stays explicit in the URL, so URL's 443 default for https does not apply here. I still need to check that equalsIgnoreCase accepts a null property.

In applyHttpSettings I hand neb.trust.key to signature::TrustKey::set and neb.tls.ca to URL::setTlsCaFile. An unset CA value should mean the system's trusted certificates, and an unset key should mean no signature check, so both setters probably need to accept null. Putting both calls here keeps them with the credentials and timeouts. The rest of the work is elsewhere: URL parsing https and relative URLs keeping tls, the TLS context, fetching and checking index.sig in N, and capturing raw bytes in loadRemoteXML. Tests should cover: https in any case gives an https URL, absent or other values give http, the kMaxUrl check counts the scheme, and a missing key skips the signature step.